When the program starts, it moves every old file from beside the program into the data folder. That includes the language file and the two help documents, which the installation ships and does not expect to lose. After a move, the first data folder to start is the only one that has them. Any other user or data folder starts without a language file or help, and a read-only program folder makes the move fail. The shipped files should stay where they are. Every data folder should get its own copy. A copy the user edited should be kept, and a newer release should still replace an outdated copy.

Right now MigrateOldFiles walks TFenP.OldLocations and calls MoveOldFile(true, ...) on each one. For user data such as the settings, the schedule, the FTP table, the notes and the ignore list, that is correct: the old file wins once and is then deleted. The language file and the help_*.rtf files are a different kind of file. They belong to the installation, and deleting them takes them away from every later data folder. Deleting them also needs write access to the program folder, which an installed program usually does not have.

I'm adding a shipped flag to OldLocation, which defaults to false, and setting it on the .lan entry and both help entries in makePathRecord. MigrateOldFiles sends shipped entries to a new CopyShippedFile and leaves the others on MoveOldFile. I could have called MoveOldFile with deleteOld false, but "the old one wins" would then overwrite a language file the user edited on every start. Instead I compare modification times. If the shipped file is not a regular file, I do nothing. If the data copy exists and is not older than the shipped file, I keep it. Otherwise I create the folder, write the contents with replaceFileContents, and set the copy's atime and mtime to the shipped file's times with utimensat. Because the copy carries the shipped time, a later user edit looks newer and survives. A later release's file also looks newer than the old copy, so it replaces it. Failures reuse MoveOldFile's bits: kMoveFolderNotCreated, kMoveCopyFailed, and kMoveAttributesNotSet when the time can't be set. The header comments need updating to match.

The tests should check that only entries 8 and up are flagged. They should also run several data folders against a program folder set to mode 0555 and confirm that each one gets all three files. An existing copy older than the shipped file should be replaced, and a newer one should be kept. The copy should carry the shipped mtime. The program folder itself should be left untouched, which root can't strictly enforce.